On SQLite and PostgreSQL, the weighing statements compare the branch code with the blanks trimmed from the column itself. They do this because the ERP pads its codes ("7 ") while the configuration holds them bare ("7"). Trimming the column keeps the matching right, but it means the summaries' index led by the branch can no longer be used, so those lookups scan. The branch filter should match padded and bare codes as SQL Server does, and the branch index should serve it again. The cost-centre filter keeps matching as it does today.

Today `ignoringTrailingBlanks` takes a list of columns, by default CCUSTO and FILIAL. For each one it rewrites `COL = :param` into `rtrim(COL) = rtrim(:param)` on every line. That matches SQL Server's trailing-blank rule. But wrapping the column in a function means no index on it can be used, and the summaries have an index led by FILIAL. For the cost centre this does not matter, since no index serves it anyway. For the branch it throws away a seek.

The branch column has a fixed width, and a stored value is the bare code plus some number of trailing blanks, never wider than that. So I can leave FILIAL bare and compare it against a finite set of forms: `rtrim(:FILIAL)` and then that value with one blank appended, two blanks, and so on up to the width. Written as `FILIAL in (...)`, the column stays bare and the index can seek on each form. I take the width from the table layout, via `tables::pesagemOrv().column("FILIAL")->width`, rather than hard-coding it. That assumes every weighing table declares FILIAL with the same width, which still needs a look. Some of the forms are longer than any stored value, but they simply match nothing.

With this, the helper no longer needs to be generic over columns. I keep a precompiled regex for CCUSTO, which keeps the rtrim-both-sides rewrite, and a separate one for FILIAL. The `columns` parameter goes away, so any caller that passed its own list has to be checked. I replace only the first FILIAL match on a line. That holds for the statements as built, but a line with two branch comparisons would only get its first one rewritten. The parameter keeps its rtrim, so a configured code that happens to carry trailing blanks still lines up with the forms.

The summary test should pin the exact SQLite/PostgreSQL text: the FILIAL line becomes the IN list with the bare and blank-padded forms, and the cost-centre line stays unchanged. Behaviourally, a resend listing should still find a row stored with branch "7 " when the filter asks for "7". That shows the padded forms really do cover what the ERP writes.